Everything in the workstation code sits in one flat `orvik` namespace, so link, operations, images and chip-page types all blur together. Each type should live in a namespace that matches its directory, so callers can see where a name comes from and names cannot clash across layers.

The status pump lives under workstation/operations, yet it is declared in `orvik`. It names `LinkStatus` and `QueuedSink` unqualified, which only works because every layer shares that one flat namespace. Once the link types move into `workstation::link`, the pump has to sit in `workstation::operations`, next to `ProgrammingOperations` and `ProgrammingView`. It then names the link types through the relative `link::` prefix. I would rather keep that small qualifier than pull the whole link namespace in with a using-directive, because the point is to show which layer a type comes from. The pump's behaviour stays the same: it waits up to `quiet`, hands a status to `HandleStatus`, signals `handled`, and returns nullopt on silence.

Callers have to follow. The benchmark and the operations tests used `using namespace orvik` or `orvik::` prefixes, and they need explicit using-declarations or full qualification, including `PumpStatus`. The CLI session moves to `workstation::cli`. `CMUSBHid` is now `AdapterLink`, and the `protocol::` status codes move into `workstation::link`. The existing tests, once they compile, pin down that the pump's behaviour is unchanged.